The gate tests each keep their own copy of a small lambda that picks k distinct random qubits by shuffling 0..n-1. I'd like one shared test utility for this, so every test picks qubits the same way and the random circuits that existing seeds produce stay the same.

Right now RandomCircuitsMatchDenseReference builds a vector `all` of 0..n-1 with std::iota. Its `pick` lambda copies that vector, runs std::shuffle with the test's `rng`, and truncates to k. random_program in another test has an identical lambda. I'll move this into the shared test header next to random_unitary as a function that takes n, k and the mt19937_64. Then each `pick` becomes a one-line wrapper, so the call sites in the gate loop don't change. The helper must shuffle a fresh iota vector of length n with the same generator and then resize. That consumes exactly the same random draws as the lambdas do now, so each seed still produces the same circuit.

Once `all` and iota are gone from this file, <numeric> is no longer needed here. The shared header has to include <algorithm> and <numeric> itself. random_program still builds its own `all`, and I still need to check whether anything there uses it. The existing randomized test is the check: circuits on 3 to 8 qubits should still match the dense reference.